In the browser the game runs on a web worker beside the page's main thread. That needs its own stack size, cross-thread state, and a page that polls until the worker finishes. The game should instead run on the page's only thread, with every wait yielding to the browser, and give its exit status directly. That keeps the browser build simpler and closer to the desktop one.

Right now the only way to run a program is runProgram. It builds a ProgramThread, and that thread's static run function wraps the program in a try block. It records ProgramEnd{0, "returned"} on a normal return or the caught ProgramEnd on a thrown one, then sets done. Under __EMSCRIPTEN__ the program stack is cut to 4 MiB because there it holds only the locals that live in memory, about 80 bytes a level. Elsewhere it is 1 GiB. If the browser is to run the program on the calling thread, it needs the same ending logic without the thread. So I'll pull that try/catch into a small runToEnd helper in the anonymous namespace and use it from Impl::run. A new runProgramHere sets the installed platform, calls runToEnd on the current thread, and clears installed afterwards so platform() is only valid while the program runs. The alternative is to keep a one-thread ProgramThread. That would still drag pthreads into the page, which is the thing being removed.

With no worker, the Emscripten-only 4 MiB stack figure has nothing left to size, so the #ifdef goes and one constant remains. The browser side also has to change: runBrowser calls runProgramHere and keeps the status that oranger_status returns. The waits become yields, which the real-time platform's virtual wait and wakeAll are meant to support. A test should pin down three things: a normal return gives status 0 with "returned", a thrown ProgramEnd comes back unchanged, and installed is cleared afterwards.